Listing workbooks breaks when folder or file names contain non-ASCII characters. On some platforms, notably Windows, the folder may not open at all. Names that are found can appear garbled in the workbook rows, or the listing can stop with an error. The same happens when the entry points straight at a single workbook file. Names come in and go out as UTF-8 everywhere else in the app, so this path should handle them the same way. The listing and its case-insensitive name order should also be testable on their own.

Right now every step from string to path goes through narrow `std::string` conversions. `WorkbookFilesIn` builds `fs::directory_iterator` straight from the folder string and reads each name with `filename().string()`. `IsWorkbookFileName` gets the extension with `fs::path(name).extension().string()`. The single-file branch of `ListWorkbooks` uses `fs::path(entry).filename().string()`. On platforms where paths are native wide strings, these treat the bytes as the local code page, not UTF-8. A folder with accented or CJK characters may then fail to open, and the iterator's error code ends the listing quietly. A file name may also come back mangled, or the conversion may throw when the character has no narrow form.

I want all of these to go through one set of UTF-8 helpers in a platform header. Those are a path from UTF-8, UTF-8 from a path, the extension of a name and the file name of an entry. That keeps the encoding rule in one place and out of each caller. I could write `fs::u8path` or `u8string()` in each spot. But those are deprecated or return `char8_t` types depending on the language standard, and I'd be repeating that logic in every file that touches paths. The helper header still has to be written or checked, probably with a plain pass-through on POSIX and a real conversion on Windows.

I also want to move the comparator out of the anonymous namespace and rename it `ListedBefore`, so tests can call it directly. That means a declaration in the header, which still needs adding. Its behaviour does not change. It compares bytes with ASCII-only lowering and breaks ties with plain `a < b`, so the order stays fixed. UTF-8 lead and continuation bytes are above 127 and pass through `LowerAscii` unchanged. Non-ASCII names therefore sort by byte value, after ASCII letters, and case-folding applies only to ASCII. `WorkbookFilesIn` has to sit above it inside the anonymous namespace, and that is fine.

A test should list a folder whose own path is non-ASCII and that holds workbooks with non-ASCII names. It should check that each row's text equals the exact UTF-8 name. A second test should do the same for a direct file entry. `IsWorkbookFileName` should still reject dot-files, including a bare ".xls", when given a UTF-8 name. For `ListedBefore`, the test should pin down mixed-case ASCII order, the tie-break between names equal except for case, and where non-ASCII names fall.